On the settlement page, charge lines that are entered but not yet settled are dropped without warning. Today this happens when the person switches to another page from the menu (for example 结算单补打 or 定点机构补偿查询), presses 退出, or looks up a new card. Each of these should first ask "有未结算的收费明细，确定放弃吗？". Answering No should leave the page, its lines and the patient exactly as they were, so work is not lost by accident.

Right now showPage just calls setCurrentWidget. Every menu handler that leads off the settlement page, enterRefundPage (used by 补打) and N7Click among them, switches away with no check. The settlement page is getting a question, mayDropLines, that returns true when dxmtbl1 is empty or the person agrees. In this window I want one place that decides whether leaving is allowed. That check, mayLeaveFor, passes when the target is cxTabSheet1 itself, when the current page is not the settlement page, or when mayDropLines agrees. showPage calls it and returns whether it switched, so callers can stop. enterRefundPage returns early when showPage refuses. It does not go on to cxtbsht3Show and enterFromMenu on a page that never became current. N7Click is different: it calls enterFromMenu before showPage, so it has to ask mayLeaveFor first. Otherwise it would reset cxtbsht1 even when the answer is No.

The header comment on showPage should now explain the false return. The test should drive each exit: both menu entries, 退出 and a new card. For each, it answers No and checks five things: exactly one question asked, the settlement page still current, one line kept, 张三 still shown, and the client not ended. Then it answers Yes and confirms the switch goes through.